The live tests for the clock and energy pages carry their own private copy of the simulator-backed window fixture: starting the simulator, writing a settings file, building the port and the main form, collecting status texts, and waiting for conditions. A shared fixture already does this for the other live tests. The copy can only drift from it and has to be fixed twice whenever something changes. These tests should use the shared fixture. They still need every page of the window shown, and the shared fixture's settings file needs a way to ask for that.

The energy test file now defines its own LiveWindow struct. It owns a SimProcess and a QTemporaryDir, and writes a Tarvik.ini that maps Comm1 to the simulator's modbus link and adds "[Вид]\nВсеСтраницы = 1" so every page appears. It builds a QtSerialPort through ResolvePortDevice, builds a TForm1, and records the link's statusText signals. On top of that sit the page helpers: find, label, click, energy(), the filtered message boxes, exchange and readProfile, plus a polling waitFor and a link() accessor. The shared LiveWindow in livewindow.h already does the same start-up, and it also maps Comm2 to an info link. What it cannot do is add anything to the settings file after the ports, so this file wrote its own copy.

I want one fixture. I'll give the shared LiveWindow a moreSettings string and write it after the ports section, separated by a blank line. It stays empty by default, so every other test gets the same keys as before, with only a trailing blank line added. Here I'll derive EnergyWindow from LiveWindow and have its constructor set moreSettings to the every-page section. Then the file drops its includes of form1.h, modbuslink.h, portresolver.h, qtserialport.h and simprocess.h, along with QElapsedTimer, QTemporaryDir and memory, and includes livewindow.h in their place.

I considered subclassing and overriding start, or writing the ini a second time after the base has written it. Both need the base to expose more of its internals, and a second write races with nothing but still means duplicating the whole file's format here. A plain string that the base appends keeps the format in one place. It also fits the one difference this file really has, which is a view setting. Setting it in the constructor works because start reads it only when it runs.

The derived find has to stay fatal on a missing control, because the tests dereference the result straight away. It keeps that behaviour and calls LiveWindow::find<T> explicitly. That avoids recursing into itself and relies on the base's version returning null when the child is absent. I should confirm that, and also that the base offers link(), waitFor, sim, form and statusTexts with the meaning this file used, because exchange and the profile helpers call them. The old destructor reset the form before the port. I should check that the shared one tears down in the same order, since the form holds a reference to the port.

One real difference is that these tests will now also have Comm2 in their settings and, probably, the simulator started with an info link. The energy and clock pages shouldn't touch that port, but the thirty-minute profile counts requestSent kinds and the reading-loses-a-reply case counts every requestSent. Any extra traffic caused by Comm2 would show up there, so those counts are worth watching. In every test the local type changes from LiveWindow to EnergyWindow.

The tests themselves stay as they are. Clock read and write against a 135 s offset, pulse mode, counters and clearing, the three- and thirty-minute profiles, stopping a week-long reading, readings that lose a reply, and the 10 s clearing time-out should all pass unchanged on the shared fixture. If they pass, that shows the every-page setting still reaches the form, because they use controls such as sPageControlEn and the energy buttons that only exist with all pages shown. The other live tests, with empty moreSettings, show that the default settings file still does its job.